When a picture is transferred from a Lunet camera with "keep on card", a later erase of that kept picture finds it by its camera file name alone. Another picture on the card can carry the same name, for example after the file counter wraps, in another folder, or as a copied file. The wrong picture can then be deleted. The erase should delete only the one stored picture that really is the kept one, and delete nothing when it cannot tell which one that is.

Right now TransferPicture tests the flags with the literals 1, 2 and 3. When the keep bit is set it records only the picture count and the card file name in m_keptPicture. EraseKeptPicture builds a StoredPictures from the picture count, a selector, a name getter and an eraser, and hands it to the shared EraseKeptPicture. That is all the shared search has to compare, so a duplicate name is a real risk. The shared search is becoming stricter: it compares name, size and date, stops at a second match, and reports not-unique. StoredPictures therefore gains selectedSize and selectedDate getters, and the kept picture record now holds a size and a date as well.

For Lunet I record the size from GetPropPicSize and the date from the tag I already read with ReadPicTag. I turn the tag into a date with the shared TagRecordDate, which reads the 76-byte tag record. For the search I give a size getter that widens GetPropPicSize to int64 and a date getter that reads the selected picture's tag again. Going through ReadPicTag keeps this family in step with the camera-link family's GetPicTagRecord. It also means a short tag simply yields an empty date, which the search does not compare. I also replace the bare 1, 2 and 3 with kKeepOnCard, kNameAfterCameraFile and their union, which now live on ICameraHiLevel instead of privately in one family.

Edge cases: a zero size or empty date in the record is skipped, and several matches or a card over kKeptPictureSearchDepth erase nothing. Tests should pin four cases. A duplicate name with a different size is left alone. Two identical matches return not-unique. An unknown picture returns not-found. Keep-on-card stores the size and date.